The CSV delimiter detection counts separator characters on the first two raw lines of text, so it goes wrong on real files. A comma inside a quoted header cell is counted, a quoted line break splits a record into two "lines", and a file with one line is never detected. Repeated separators from empty fields also stop a candidate from qualifying. Detection should judge the first two records the way the reader reads them. Separately, line breaks inside quoted fields should survive reading and writing as the file has them, not be rewritten as CR LF or LF.

Today DetectCsvDelimiter takes the first two lines from a LineReader with LineEnds::Any and, for each candidate in ",", ";", "#", TAB and "|", compares NumSingleChar counts on those two lines. That count only sees lone characters and knows nothing about quotes. So "Sewer,\"Length, m\",Note" counts three commas instead of two, a quoted CR LF inside the first field cuts the first record in half, and "a,,b" scores nothing for the comma. A single-line file always yields 0, because the empty second line has a count of 0 and a match would have to be 0 too, which never beats best.

The reader already knows how to split a record correctly. Writing a second, quote-aware scanner would duplicate ReadQuoted's rules, including the odd case where a quote that closes before no separator is plain text. Instead I make CsvReader::ReadRecord public and have it return how many separators it passed, which is one less than the loop's field count. I also expose an AtEnd check. Detection then builds a fresh CsvReader per candidate, with tilde line breaks off, and an IgnoringSink that drops fields. It reads one record. The candidate qualifies if that count beats best and either the text ends there or the second record splits the same number of times. A fresh reader per candidate matters because the reader remembers whether fields may still span lines. Read itself switches to AtEnd so the end condition is defined in one place. Empty text gives a first count of 0, which never beats best, so it still yields 0.

The second problem is line breaks in quoted fields. ReadQuoted currently replaces any line break inside quotes with "\r\n". AppendCsvField runs WithoutCrBeforeLf so CR LF goes out as LF. A round trip through the grid therefore changes bytes, and a lone CR comes back as LF. I let ReadQuoted copy the break characters one by one, and in the writer I drop WithoutCrBeforeLf entirely. The text only gets converted when TildeLineBreaks asks for LineFeedsToJava. A field with a break is still quoted when tildes are off.

Both header comments need rewriting. One covers the detection rule, which now considers records, counts what the reader splits on, and accepts one record with one separator. The other covers line breaks staying as they are on read and being kept on write. Callers that relied on single-line files staying one cell will now split them. Probably the grid's loading is one of these, and it should get a look.

Tests should pin down several cases. Quoted commas do not count. A quoted line break stays in its record. A TAB next to a quoted comma gives the comma. Empty fields count. One record with separators is detected, and one without is not. Reading should keep LF, CR LF and a lone CR inside quotes. Writing should keep CR LF and a lone CR. Grid save and load tests should expect the preserved breaks.